Looking up an entry by name in a folder listing is slow for big folders. Every call to itemNamed (and containsItemNamed) lower-cases and compares against every folder and file name in turn, so code that checks many names against a listing of hundreds of entries does quadratic work. Lookups in large listings should be fast. They must still give exactly the same answers as today, including after the listing changes.

Today itemNamed lower-cases the wanted name and then walks folders and then files, comparing each with lowercasedEquals. That yields a clear rule: folders come before files, and the earlier of two equal names wins. I want to keep that rule while avoiding the full scan on large listings. The plan is a lazily built map from lower-cased name to entry, created on the first lookup and kept behind a mutex, because itemNamed is const and may be called concurrently. For small listings a plain scan is cheaper than building a map, so below a threshold I keep scanning. To keep the first occurrence I build the map with emplace, inserting folders first and then files, in order.

The difficulty is staleness. The files and folders arrays are public, so callers can change them directly. The index therefore records each array's data pointer and size, and it is rebuilt when either one differs. insertItem and the remove members reset it explicitly. A rename in place changes neither pointer nor size. To cover that, each map entry keeps a pointer to the entry's own name, and a hit is re-checked against it: on a mismatch I drop the index and fall back to a scan. A new name, or an entry replaced in place, still won't be found until invalidateNameIndex is called, so that has to be public and documented. Tests should check that answers match the scan for ties, folder-over-file, non-ASCII case and misses. They should also check lookups after insert/remove, after direct push_back or reassignment, and after a rename.